When I already have my own skyvane server running and start "skyvane web", the browsers get the demo aircraft's gauge panel, not the gauges from my own config.ini (or from --profile's). The web viewer always receives the demo profile's home, even when it ends up connecting to my real server. It should show my own gauges whenever my server is already running, and fall back to the demo aircraft only when the demo flight is started. The command's help text should say this as well.

Right now planFor treats "demo" and "web" the same way and returns before the profile handling runs. It rejects --profile, prepares the demo profile directory, builds the sim launch with the demo feed, and hands the demo home to every viewer. For "web" that means one skyvane-web viewer whose SKYVANE_HOME is always the demo directory. runSession probably skips starting the server when one is already up and still starts the viewers. That is how the browser ends up reading the demo's config.ini while it is talking to the user's own server.

The plan is built before anyone knows whether a server will be running, so planFor cannot choose the home on its own. Only runSession knows. I'll give Launch an optional homeWithRunningServer. runSession copies each viewer and, when it did not start a server itself (server < 0) and that field is set, uses it in place of home. The alternative is to move the "is a server running?" check into planFor. That would split the decision across two places and leave a race between planning and launching, so I'd rather let the session decide at spawn time.

For this to work, planFor has to compute the user's home before it branches into demo/web. I'll move the demo/web block below the profile resolution, so `home` is the user's profile directory, or empty for the data directory's own config.ini. The web viewer then gets the demo home as its main home and `home` as its running-server home. An empty string there still counts as set and clears SKYVANE_HOME, which is what I want for the plain data directory. The --profile rejection now applies only to "demo". "web" accepts --profile, because the profile only matters when the user's server is up. demo's viewers keep homeWithRunningServer empty, and so do sim() and withViewers, because their aggregate initializers gain a third `{}`. The help text for "web" needs to name the data directory's config.ini or --profile's.

There is one edge case. For "web", prepareDemoProfile now runs even if the user's server ends up being used. That is harmless, because it runs in that case today too. A failure to resolve the profile directory now also stops "web", where before it was never checked.

The test should write a config.ini into the data directory with Anemometer=0, start a sim by hand, and run "skyvane web" on a free loopback port. It should wait for "skyvane-web: open" and fetch /api/gauges. The answer should list the Anemometer gauge as off, which shows that the user's config was read and not the demo's.